The VB test files each keep their own private copies of the same small helpers: the Null and Empty values, the Long, Integer and String makers, and a date-with-time builder. These copies repeat and can drift apart. The tests should share one definition so new case tables stay short and consistent.

Right now the shared test header offers only errorOf. The compare tests and the functions tests each define Null, Empty, L, I and S in an anonymous namespace. The date tests and the format tests each define their own at() date builder. In the date tests all six arguments are required, while the format tests default the hour, minute and second to zero. I want one home for these, so I'm putting them in namespace vb::test in the shared header as inline functions and inline const variables. That way every test translation unit can include the header without duplicate-symbol trouble. I'm keeping the version of at() with the defaults, since it covers both callers. The header will then need QDateTime and the dates header.

Each test file then drops its local copies and pulls the names in. That is either a using namespace vb::test or a targeted using for at. One catch is that a blanket using namespace vb::test puts errorOf, Null, S and the rest into scope at once. So file-local names such as Case and check could collide with anything the header adds later. I'm renaming those to FunctionCase/checkFunctions and FormatCase/checkFormats so each stays unambiguous. The functions tests keep their own Missing, D and Day helpers. The existing tables are what should confirm that the shared helpers give the same values as the copies they replace.